The range check misreads some exponents. An exponent written with two minus signs, such as "1e--5", is taken as a positive exponent, so a number can be flagged as out of range when it should not be. Each exponent's sign should be read exactly once. Malformed exponents should not count as huge.

Today `exceedsRange` takes the digits after the exponent mark and checks the first character. If it is '+' or '-', it drops it and records a `down` flag. It then parses the rest with `std::from_chars` and negates the result when `down` is set. Because only one sign is dropped, "--5" leaves "-5" for `from_chars`, which parses it as −5, and the negation turns that into +5. The sign is in effect handled in two places. `from_chars` for integers already accepts a leading '-' but not a '+'. So I only strip a '+' and let the parser read the minus itself. That removes `down` and the manual negation.

For the overflow branch, I decide the edge from `digits.front() != '-'`. A huge positive exponent still reports true, and a huge negative one reports false. A doubled minus now fails to parse and reports false, where before it became a positive exponent. I also rewrap the `shift` declaration to match the formatting applied elsewhere.

Tests should pin down four cases:
- "1e5" and "1e-5" with and without a decimal point
- an over-long positive exponent returning true
- an over-long negative exponent returning false
- "1e--5" no longer being read as a positive exponent